The test-support sources, including the demo asset generator that builds wheel, weapon, ped and vehicle models and textures, no longer match what the project's code formatter produces now that the column limit is wider. Lines are still broken at the old, narrower width, and trailing comments are aligned for the old layout. Running the formatter over these files therefore rewrites them, which clutters every unrelated change. Please bring the files in line with the current formatter output, with no change to behaviour or to the bytes the helpers generate.

The demo generator and the texture and record helpers around it do nothing wrong at run time. The issue is layout. The wheel model name list spans three lines. The palette interpolation in colour_block puts each long static_cast expression on one overlong statement. The call to txd_rgba32 in rgba_texture wraps its final argument onto a second line. The tyre_image lambda is spread over three lines. The vehicle texture dictionary for San Andreas is built with an argument list that opens on its own line. Apart from the pal statements, which are too long for either limit, all of that reflects a narrower limit than the one the formatter uses now, so a formatter pass over these files produces a different result.

The cause is a change in the formatter's column setting. It is not a code defect. So I simply adopt what the formatter emits rather than hand-tuning each site. Hand edits would drift again the next time anyone runs the tool, and switching formatting off around these blocks would hide the problem instead of settling it. Taking the tool's output whole also settles the trailing comments. In weapon_dff and ped_dff the aligned comments (slide, grip, trigger guard, torso, head, arms, hands) get realigned as a group, because the formatter aligns consecutive trailing comments against the longest line in the run.

A few results look odd but are what the formatter wants. The name list in wheel_models becomes two rows of four, with padding spaces so the columns line up. That is the formatter's bin-packing of a braced initialiser. The two pal assignments go the other way from most edits here. They were too long even for the wider limit, so they now break after the equals sign with the right-hand side on a continuation line. The write_txd call in demo_generic_files now opens its brace on the same line as the call, and the stamp argument is aligned under it.

Nothing semantic may move. Every expression keeps its operands, casts and order, and so does the argument order in txd_rgba32 and write_txd. The element order of the wheel names and of the seven San Andreas textures stays fixed, and so do the boolean alpha flags and platform number 9. I have to watch for the formatter splitting a string literal or reordering anything. Clang-format style tools split overlong string literals and sort includes by default, so the result still needs a careful read.

The same reflow has to land in the sibling files, or the tree stays mixed. That covers the texture dictionary writer and its header (pattern_levels, dxt_level_size, txd_d3d9_dxt, txd_d3d8_dxt, txd_paletted, txd_rgba32 and the write_txd declaration). It also covers the RGB image accessor, the mesh tests with their geometry helper and case table, and the record stream builder with put_tag, record, record_claiming and stored_package. The reflow probably reaches other files as well, so I will run the formatter over the whole tree and not pick files by hand.

No new test is needed, because behaviour does not change. What matters is that the existing tests that consume these generated assets still pass unchanged, since a stray edit would show up as different bytes. The other check is that a fresh formatter run over the tree now reports nothing to rewrite, which is the outcome this work is after.